The test helpers can only build one kind of cave: an exact grid with blind side galleries and two reference points. That is not enough to exercise the "Sin límites de tamaño" option or the computation on realistic data. Tests need a large looped maze, optionally with noisy readings, and a cave grown in branches the way real ones are. The error-checking and fast-compute helpers should also be usable from any test, not only from one file.

Today the generator header exposes only MakeGridNetwork, which builds an exact grid with blind side galleries and a reference at each of two opposite corners. WorstError and ComputeFast live in an anonymous namespace inside the fast-computation tests, so the main-window test cannot use them. I want a maze for the lifted-limits test: the grid without side galleries, one corner reference, and a noise level in metres. I also want a branching cave of a given shot count, with occasional loop closures and open ends. Rather than copy the grid code, I will turn its body into a private Grid(side, shots, seed, blind, noise) that both MakeGridNetwork and MakeMaze call. The noise only moves shot ends when it is positive, so noise 0 leaves MakeGridNetwork's readings exact.

I will move WorstError and ComputeFast into the helpers and declare them in this header. The header then needs compute/driver.h for TComputeReport and TComputeFlags. WorstError returns infinity for any gallery that is not positioned. The existing grid tests should pass unchanged. The new main-window test should show that a 40-side maze is refused as too many equations, is computed once the limits are lifted, and that the choice is remembered across sessions.